The project model has no place to record several pieces of session state that the main menu's new handlers need: whether the user typed the orientation in the project information, whether the run writes hourly spreadsheets, which building type's defaults were loaded last, and which zone is being edited. Without that state, opening project information after a resketch cannot decide whether to refresh the orientation or keep what the user typed.

Today the model keeps a row of int16_t flags (Resketched, BldTypeChosen, WeatherFileChosen, SaveOutOnExit and others), all starting at 0. None of them says whether the orientation box was edited by hand, so the project information handler I am wiring up in the main menu cannot tell when to copy BldOrient into ProjectData[7]. I want it to do that only when Resketched is 1 and the user has not typed an orientation. The hourly output choice, the building type number and the current zone are also missing, and the dialogs coming next need them.

I add them as int16_t members that default to 0, in the same style as their siblings, so they are easy to reset and probably to persist the same way. I leave 0 to mean "none": no building type loaded (valid types are 1..42) and no zone being edited. The new project path still needs a look, to check whether it should clear these fields. Tests should confirm that a fresh model holds 0 in each field, and that opening project information after a resketch fills in the orientation only while it has not been edited.